The benchmark and test sources have drifted from the project's formatting rules. Includes such as "data/diari/AvisosPendents.h" are out of sorted order, and some continuation lines and short accessors are laid out by hand. Bring them back in line so a formatter run produces no churn and real changes stay readable.

In this benchmark file, "data/diari/AvisosPendents.h" sits before "data/Connexio.h" and "data/Dades.h". Probably it was placed by hand, while the formatter sorts it after them, so every reformat moves it. The printf in main also aligns its continuation arguments under the opening parenthesis, but the project style seems to use a plain four-space continuation indent. The sibling test files show the same drift, along with three-line bodies for one-line accessors like taulaSessions, so I fix them together rather than file by file.

I am only moving the include and reindenting the arguments. The format string, the median and p99 percentile calls and the division by 1000 stay exactly as they are, so the printed output is unchanged. The includes have no order dependency that I know of, but I will still rebuild to confirm. Success is the benchmark and tests compiling and behaving as before, and a formatter check passing with no diff.